Checking a script page (.vpg) today means putting it on the running gateway, requesting it, and reading the compile error in the server log. The command-line Basic tool only knows plain Basic scripts. It has no idea how the gateway turns a page into a program, and it lacks the web functions and page values that pages use. I want `vantrel-basic --page FILE.vpg` to translate the page as the gateway does and compile it without running it. It should report any compile error the way the gateway's log does and exit with the compile-error status. With `--list`, it should also print the translated program.

Right now `Run` reads the input, builds a `BasicScripter` with the system and VBScript libraries plus `echo`, and then compiles and runs, lists, saves or loads it. A script page is not Basic. It first has to be translated into one program, and that program calls the gateway's web functions and names values such as `peerIP`, `peerPort`, `q`, `po` and `pc`. Fed to the plain scripter, the raw page or even its translation would not compile for reasons that have nothing to do with the page itself.

The gateway already has the pieces it needs for this. `PageToProgram` translates the page. `SetUpPageScripter` gives a scripter the web functions and leaves out the dialog functions. `RegisterPageValues` registers the page values. `CompileErrorReport` turns a compile error into the log lines, with the program lines around it. I reuse all four rather than rebuilding a look-alike scripter in the tool, so the tool's verdict stays in step with the gateway whenever those change. I pass an empty peer address and port 0 to `RegisterPageValues`, because the names only have to resolve at compile time. The page is compiled and never run, since the web functions need a live request and the gateway's state. The gateway calls `SetGateway(this)` on its page scripter and the tool has no gateway to give it. That should be harmless as long as nothing executes, but it still needs a look.

For errors, I mirror the gateway's `OnCompileError` handler. Each line from `CompileErrorReport` goes to `ReportError`, which writes to standard error with LF line ends. The handler then sets `show_exception` to false so the engine ends the compile with a silent abort. I catch `SilentError` and return `kExitCompileError`. Any other `std::exception` thrown while setting the source or compiling is reported by its message and also returns 1. `PageToProgram` runs before that try block. I have to check that an error thrown there reaches `Run`'s caller and is reported sensibly.

I normalise the page text by running it through `StringList::SetText` and `Text` before translating it, which probably matches how the gateway's read of the file treats line ends. With `--list`, I print the translated program through `TerminalText` before compiling, so the user sees the program even when it fails to compile. `--page` makes no sense with `--load` or `--save`, so `ParseArguments` rejects those combinations and they end in the usage status. `--check` alongside `--page` is harmless because a page never runs. The usage text and the header comment both need the new form and its exit behaviour.

The tool now includes `app/compile_error_report.h`, `app/page_scripter.h`, `app/page_translation.h` and `app/script_page_runner.h`. The tool's build target probably has to link the app library that holds them, and I need to check that. The gateway side moves in the same direction: its page scripter is set up with `SetUpPageScripter`, and its compile errors are logged through `CompileErrorReport`. That is the behaviour the tool reproduces.

Tests should pin down several cases. A valid page that uses `echo`, `get_value`, `peerIP` and the quote helpers exits 0 and prints nothing. With `--list`, the same page prints exactly the translated program. A page with a syntax error exits 1, and its standard error lines match what `CompileErrorReport` gives for that program, with LF line ends. `--page` combined with `--load` or `--save` gives the usage status. An unreadable page file still gives 66.